Several serialization files each carry a private copy of the same helper that writes an optional list of records as a JSON array, or null when absent. Some also carry a copy of the matching reader. These copies should be consolidated into one shared version so the behavior stays consistent and isn't maintained in several places.

In this file, an anonymous-namespace function, writeServices, writes a key. It then writes null if the optional vector of Service is absent, or otherwise writes an array by calling writeJson on each element. AppInfo and AdapterInfo both use it for "services". The other files have identical templated writeRecordList helpers and recordList reader adapters in their own anonymous namespaces. This file's copy is just a non-template version specialized to Service.

I'll delete the local helper and call json::writeRecordList, which the other files now use too. That means the generic template lives alongside the json::Writer utilities. The shared template has to find writeJson for Service. That is probably found through ADL, since Service is in duz, but it's worth a check, and this file may need the header that declares it. Output must stay the same: null for a missing list, [] for an empty one, and element order kept. A round-trip test for AppInfo and AdapterInfo covering those cases would pin that down.